The main menu has no tests yet; its test program is an empty placeholder. Its tab order is also wrong. When the window opens, the focus and the Tab sequence follow the order in which the controls happen to be created, not the tab indexes the stored layout gives them. So the minimize box is not guaranteed to be the first stop.

The Tab sequence should follow the layout's order. The menu should also be covered by tests: geometry, colours, fonts, glyphs, clipping, tab order, and what each click does. That way later work on the menu cannot quietly drift from its stored design.

Right now, `FramedWindow::Load` ends with `FocusFirstTabStop`. That function walks the surface's focus chain from `nextInFocusChain` and gives the focus to the first widget that accepts Tab focus and is enabled and visible. Qt builds that chain in creation order, so the layout's tab indexes play no part in either the first focus or the Tab sequence. Each control's place in the order is probably already stored as the dynamic property "tabIndex", because the test I want reads it back. That needs a check in the layout code. Either way, nothing uses that property yet.

I'll replace the walk with one step that does both jobs. It collects every child that has a valid "tabIndex" and a focus policy including Tab focus. It sorts them by index with `std::stable_sort`, so controls with equal indices keep the order `findChildren` returns. It links neighbours pairwise with `QWidget::setTabOrder`. Then it focuses the first control in that sorted order that is enabled and visible. Labels carry tab indexes but probably don't accept Tab focus, so they stay out of the chain. Image1 has no index at all. The menu should therefore cycle through picsmall, picclose, Picture1 and Picture2, and picsmall gets the focus at open. If no control qualifies, nothing is focused, as before.

I could reorder widget creation to match the indexes instead. I'd rather not: it couples construction order to tab order and breaks silently when someone edits the layout. Sorting by the stored index keeps the layout as the single source of truth.

The bulk of the work is the test for the menu. It is data-driven and covers every control: its class and its parent. Its geometry is checked in twips at 15 per pixel, and its tab index is checked with -1 meaning none. For labels it checks caption, alignment, font family, point size and normal weight. The text colour is checked where the layout names one.

Colours are written the way the layout stores them, as 0x00BBGGRR. Highlight and ButtonText are resolved through the application palette. A transparent label is checked against the frame blue beneath it. Each check samples a grabbed pixel at a point no text covers.

Beyond that, the test checks:
- every glyph of the seven captions exists in the installed fonts, once the CJK fallbacks are installed;
- the window's bottom edge cuts 615 twips off Label5;
- picclose shows only the area under labclose, and labsmall is clipped to picsmall;
- each entry tile, whether clicked on a caption or a bare margin, causes exactly one switch to the right window and no unload;
- Label1, Label2 and Label5 ignore clicks and do not start a window drag;
- the minimize label minimizes and the close label unloads;
- the skin tile asset is a 24-bit bitmap of 281 by 122 pixels, 103022 bytes, with a light-yellow field and its blue ink confined to one box, shown unscaled;
- with the real registry, which only knows the main menu so far, the tiles leave one window loaded.

For the margin clicks I'll assert that `childAt` returns the tile itself, so a click can't land on a child by accident.

Elsewhere the only changes are formatting, which follow the project's line-length and brace style in the frame, label, Form1, registry and drag-math files. None of these change behaviour. The existing frame and registry tests should still pass with only their formatting changed.